Checking permissions on a machine with a large rpm database spends much of its time just reading rpm's listing of packaged files, byte by byte. That reading should get faster without changing what is read: the listing comes through a pipe, so a number, name or quoted path may be split across reads of any size and must still read the same. A read failure in the middle of a number should count as a failure, not as a good number. It would also help to know in advance roughly how many files the listing will hold, so room for them is made once.

Today every byte of rpm's output goes through `peekByte`, an out-of-line function that checks `m_position` against `m_length` and calls `readWithin` when the buffer is empty. `readByte` calls `peekByte`, and `fill` does too. `readNumber` is worse: for each digit it calls `peekByte` to look, then `readByte` to take, so every digit costs two calls. On a listing with many files and several numeric fields per line, that overhead adds up. It is a hot loop, not a design problem.

My plan is to split the slow path from the fast one. A new out-of-line `refill` does only the read and its error handling: it sets `m_failure` on a timeout (-2 from `readWithin`) or an errno failure, returns -1 at end and -2 on failure, and otherwise resets `m_position` to 0 and returns the first new byte. `peekByte`, `readByte` and `fill` become small inline functions in the header that touch `refill` only when the buffer is spent. That keeps the same -1/-2 contract, so callers such as `readField` and the separator lambda in `next` need no change. In `readNumber` I scan the digits already in the buffer directly, then store the new position. If the scan reaches the buffer's end, the number may continue, so I loop, `fill`, and go on. The 12-digit limit and the running value carry across refills, so a number cut by a read boundary parses the same as a whole one.

One edge case changes meaning on purpose. Before, if the read failed after some digits, `peekByte` returned -2, the loop stopped, and `readNumber` returned true with `m_failure` set. Now `fill` returns false in both cases, and I return `digits > 0 && m_failure.empty()`. End of listing still ends a number cleanly, but a failed read does not yield a number. A related small cost: `next` builds the `unreadable` message as a `std::string` on every line. A `const char*` avoids that, and it only turns into a string on the error path. I still need to check that `error` takes the message in a form that converts cleanly.

For making room once, `RpmDatabase` gets `expectedFiles`: the database size divided by 200 bytes a file, capped at 1 << 20. That errs high, since a header takes a few hundred bytes a file. The code that collects the entries probably needs to reserve with it, and that caller still needs a look.

The test should feed a listing through a real pipe from a writer thread, in pieces of 1 byte, 7 bytes, and all at once. It should hold a package line and a couple of thousand file lines whose paths use the `'\''` quoting, and whose fields are the decimal mode 33261 and an alternating flag. Each piece size must give the same count, paths, mode 0100755, group and missing-ok flags, with no error reported.